When the disk fills up during "quirn evaluate", the command cannot be trusted. A write that fails is not reported with the file it was writing or the system's reason. The run can still print "All data was saved" and exit with 0. A report, dump or spreadsheet file may be left cut short, or a temporary file may be left behind.

What is wanted instead: every failed write names the file and the cause, such as "No space left on device". The run never claims success and exits with 1. Any output that does exist is complete. A calculation log that cannot be written to standard output is also a failure with exit status 1.

An evaluation of day_hourly.DAT writes four files. They are the working listing QUIRN.DAT, the dump Quirn.dmp, the report Quirn.txt and the spreadsheet file day_hourly.CSV. Outputs already go through a temporary ".part" file. The old desk test forced a failed copy by putting a directory where QUIRN.DAT.part would be made. What I can see is weaker than it should be. The copy error says only that the calculation is not possible, with no cause. I suspect the writes are not checked all the way to the close, and that errno is lost before the message is built. So a short write on a full disk can slip through as success.

The fix belongs in the shared layer that replaces files. Every write, sync and close has to be checked there. A failure must leave the old file or no file, never a cut-short one, and it must carry its cause up to the message. The CLI then has to turn any such failure into an "Error: ..." line on stderr and exit status 1. It must also hold back the "All data was saved" status. In that error line newlines appear escaped as "\n". Where the command writes its log to standard output, it must check the stream and report a failed log write with its cause. The GUI message boxes gain the same cause suffix. Those desk tests and the download test need a look as well, since they share the path.

To test this I do not want to depend on a real small disk alone. The fault-injection helpers let me count file calls and make the n-th write fail with ENOSPC. I first run the evaluation with counting enabled and assert exactly 4 writes. Then I fail each write in turn, clearing the four outputs before every run. Each failure must print its own message: the "Unable to copy the raw-data to 'QUIRN.DAT'" text for the first write, and "Could not write the file" with the name for the others, each ending in "No space left on device". The status must be 1 and the success text absent. Pinning the count keeps the test honest: if a write is added or merged, the test breaks rather than silently skipping a failure point.

Checking for cut-short files needs care, because outputs written before the failure legitimately exist. So a helper compares any Quirn.txt or day_hourly.CSV that exists against the golden files. It checks that Quirn.dmp, if present, is 8000 bytes, and that no ".part" file is left in the folder. The same helper serves both the injected runs and the real-disk runs.

For the log, a streambuf whose overflow sets ENOSPC and returns eof stands in for a full stdout. I pass it to runQuirn and expect 1 and the message "Could not write the calculation log to standard output" with the cause.

Finally, I want one check against a real file system, because injection only covers the calls I hook. I mount a 64k tmpfs, pad it with a filler file leaving 0 to 8 pages free, or no filler at all for the 16 case, then run evaluate with the mount as the working directory and go back to work() afterwards. A run that succeeds must say so and leave the CSV. A run that fails must exit 1 with the ENOSPC cause and no success claim, and every run must pass the no-cut-short check. Mounting needs privileges, so the test skips when mount fails, and it detaches the mount at the end. I require at least one failure and fewer than ten, so the sweep really crosses the point where space runs out.